The enum `Figure` only says which figure a value belongs to. Its name reads as if it held the figure itself, which is confusing beside `ShownFigure` and `ReportFigures`. Rename it everywhere to `FigureId`, with no change in behaviour, order or printed labels.

Today `enum class Figure` lists the report's figures, from KineticEnergy to BothRibs6. `kFigureCount` is derived from its last member, and the list indexes `ReportFigures`, `kFigureTexts` and the comparison rows. The value of a figure lives in `ShownFigure`, so a type called `Figure` that is really a key is easy to misread. I rename the type itself. A type alias would leave two names for one thing, and the old, misleading one would stay in use. Functions such as `FigureName`, `FigureLabel` and `HuntingDistanceFigure` keep their names, because they do describe figures.

Every use has to follow. That covers the enum and `kFigureCount`, the per-category helpers and `Offset`, and `Note`/`Get`/`Index` in `ReportFigures`. It also covers `ReportWriter::Shown`/`Note`, `FigureRow::figure`, the label functions, and the comments that say "the Figure list". Enumerator order must not move, because the text table is indexed by it. The existing comparison tests should pass after only the rename, with the same row counts and label strings. That shows nothing else changed.